The repetition sort tests are brittle. Beyond checking each sorted block against the oracle, they sum many internal path counters and require each one to be non-zero. Any retuning of the sorter's internal paths fails these tests even when every result is still correct.

What matters to users is that large repetitive blocks stay fast and that aperiodic repetition is still handled correctly. The tests should check correctness against the oracle, plus one performance property: large repetitive blocks, including a full corpus-sized block, never fall back to the slower whole-block sort. The test helpers should also share a single random-data maker.

Today four of the repetition tests run every block through a `PathTally`. It resets `sorter->counters`, calls `matches_oracle`, and adds the counters into a running `SortCounters` sum with a hand-written `add` that copies field by field. Each test then asserts that a list of counters is non-zero. The periodic test checks twelve of them: lower bucket, forward and forward rejected, same bucket, fallback, indiana calls, split on pivot, cached compares, cache hits, deep sort, small-sort tie groups and period runs. The other tests check smaller sets. `FullBlock` only asserts that `repeat_sort_calls` is non-zero on a 4 MiB corpus block.

These are coverage assertions dressed as tests. They tie the suite to the present shape of the sorter's internals, and they say nothing a user cares about. The hand-written `add` also has to grow with every new counter.

I want to keep every block and every oracle comparison and drop the tallying, so each test just holds a `SorterPtr` from `make_sorter()`. Two behavioural facts are worth pinning. First, the Fibonacci and Thue–Morse words must still reach the whole-block sort, so that test keeps `EXPECT_GT` on `context_sort_fallbacks`. It now reads `s->counters` directly without resetting it between the four sorts. That is fine because any one fallback makes the total positive, and the sorter is fresh, so its counters probably start at zero.

Second, large repetitive blocks must not fall back, because that is the slow path. I fold `FullBlock` into a new test that expects `context_sort_fallbacks` to equal zero on four blocks:
- the corpus concatenated and cut to 1 << 22 bytes;
- a period-1000 pattern over 256 symbols at 1 << 20 bytes;
- a period-7 pattern over 4 symbols at the same length;
- "ab" repeated to 1 << 20 bytes with 20 changed bytes.

Each block gets its own sorter, so one block's count cannot hide another's. The trace names the block's size and first byte, because the three 1 MiB blocks share a size. This is a stricter and more useful check than `repeat_sort_calls > 0`. A block can enter the repetition code and still end up in the fallback; asserting zero fallbacks catches exactly the regression that costs time.

I considered keeping `PathTally` and only loosening its assertions. But once nothing reads the sum, the struct and `add` are dead weight, and a plain sorter reads more clearly.

The data maker also moves. The harness header drops `random_block` and points readers at `random_bytes` in `cli_run.h`, which the new oracle and API tests already use, so this file includes `support/cli_run.h` and calls `random_bytes` with the same seed, length and alphabet arguments. I need to confirm that `random_bytes` produces what these tests need, since the blocks it makes now come from a different helper. Every other test file that still calls `random_block` needs the same update, which I still need to search for.

The harness is also losing `spare_after` from `ForwardResult`, so I should make sure nothing here reads it. The periodic test keeps its periods from 1 to 40 plus 151, 152, 200, 333 and 1000, its change and framing variants, and its early return on the first oracle mismatch.